A directory run can keep far too many files open at the same time. Each prepared output holds the file it will replace, and a new file gets its unnamed temporary, with nothing bounding how many are open across threads. The run should stay within a limit on open files and keep working when it reaches it, rather than failing.

Today the Replacement constructor keeps whatever LookAtTarget leaves in target_.held. When nothing stands at the name, it asks TemporaryFile::Create for an unnamed file through a plain bool. PrepareBatch runs PrepareFile on all threads, and each outcome lives until the batch is released. So the number of open descriptors grows with the batch size and has no bound. I will give the constructor a HeldBudget& held. The caller owns it and it outlives the Replacement and the file it hands over. The alternative is a global limit inside Replacement, but callers have different lifetimes: DirectoryRun owns one that is declared before the releaser, OutputAlone has a member, and Finished uses a static.

There are two edge cases. When held.Reserve() fails, the target is dropped at once. When CreateUnnamed fails, its place has to be returned. The unnamed file gives its place back in LetGo. Tests should fill the budget and check two things: the held target is released, and a named temporary is used instead.